The list benchmark builds its own main window by hand: a drive document, theme, task manager, frame and view, wired together and shown before any timing starts. It also walks the root tree item to find the chosen top folder, and it carries its own millisecond timer helper. Other benchmarks need the same setup, and every change to how the view is built (unsaved-folder tracking, for one) has to be copied into each of them. I want that setup and lookup written once and shared.

Right now main() declares a Drive, a ColorTheme, a TaskManager and a CMainFrame as locals. It creates a CRavelinView over them, hands it to the frame with SetView, calls OnInitialUpdate, shows the frame and pumps events. After the timed open it finds the big folder by scanning the children of folderTree's first top-level item for the text argv[2] followed by a backslash. I'll move all of this into a small shared header, bench_window.h, with a BenchWindow object that owns those pieces and exposes the view. A TopFolderItem(name) method does the root-child search and returns null when nothing matches, so the existing "no folder" error path stays as it is. Ms moves into the same header, because the timings here still call it. A plain helper object is simpler than a base class or a fixture framework, and it leaves each benchmark's main() in charge of argument checks, Settings::ResetToDefaults and its own timing loops.

Inside BenchWindow, the members have to be declared so that the document, theme and tasks outlive the frame and the view, since the view holds references to them. The open now marks folders as unsaved. Whether closing the window at exit could raise a Save, Discard or Cancel question and stall an unattended run needs a look. To check the result, the benchmark should still build, still report its timings, and still fail cleanly when the folder name is wrong.